A state blob can hang the plugin for good. If the saved XML has a processing instruction inside an element, followed by text, JUCE's XML reader loops forever when the host restores state. Fuzzing found this. Restoring state should never hang. Blobs like this should be ignored, so the processor keeps its current parameter values. Normal states must still restore, with or without the leading XML declaration.

Right now `setStateInformation` runs the blob through `hasValidText` before calling `getXmlFromBinary`. That check needs more than 8 bytes. It reads the 32-bit little-endian length at offset 4 and takes the smaller of that length and the bytes present. It then refuses text that is not valid UTF-8, because JUCE reads past the data when a multi-byte sequence is cut short. The check says nothing about XML structure. So `<OK><?a?>x...` gets through to JUCE's reader, which then never returns. I can't fix the reader from here, so the guard has to refuse this input first. Detecting only "instruction inside an element followed by text" would mean half-parsing XML myself. It is simpler to allow only one instruction, the declaration at the very start, since our states contain nothing else.

I'll rename the helper to say what it now checks, and update its comment and its caller. After the UTF-8 check, I'll skip leading whitespace. If the text starts with `<?`, I'll find the matching `?>`. A declaration that never closes, like a bare `<?xml version="1.0"`, gives -1 and is refused. Then I search for `<?` anywhere from there. This also refuses `<?` inside comments, CDATA or attribute values, which our own states probably never contain. The test should check four things. A state with the declaration restores, and so does one without. An instruction in the middle or at the end of the element leaves gain at its old value, and so does an unterminated declaration.